When a serial line fails during a transfer, for example because the cable is unplugged or the other end goes away, the port keeps holding the device. Whoever plugs it back in finds it busy, and the port stays stuck until the caller closes and reopens it. Instead, a lost line should be released at once, and the next read, write or purge should reconnect by itself with the line settings it had before.

Today `WriteByte` throws whenever the device is closed or `Write` does not return 1. `ReadOneByte` and `PurgeInput` simply report failure on a closed device. None of them tells a timeout apart from a broken line, so a dead handle just stays open. I will treat a negative return from `Read` or `Write` as a lost line and close the device then. A short count, probably a timeout, leaves it open. `Close()` alone cannot do this, because it has to mean "the caller is done". So I keep a separate `wantedOpen_` flag: `Open()` sets it once the device opens, and `Close()` clears it. Before each transfer, the port reopens through `PortMap::DevicePath` only when that flag is set.

The reopened line needs its old settings, and reading them back from the device is no longer possible. So `Open` and the baud, CTS and RTS setters will record settings through one helper, and only when `SetSettings` succeeds. After reopening, the read timeouts are applied again as well.

Tests should pin down the following. A negative `Write` closes the device and still throws `WriteFailed`. The next `WriteByte` reopens with the recorded baud rate. A transfer after `Close()` does not reopen. A zero-byte read does not close the line.